The play and render commands each save the starting song and then repeat the same code to load it back from disk and report a failure. That duplication should go away, so both commands get the loaded song from one place and cannot drift apart.

Right now savePlayedSong only writes the song to `saved`. It either generates it from --type/--style/--group or copies it from --song. Both playCommand and renderCommand then declare a CXfData, open a ReportCollector, call song.load(saved), and fail with exit code 1 on error. The block is the same in both places, so any fix to one is easy to miss in the other. I'll fold the load into savePlayedSong by giving it a CXfData& out-parameter. The existing save logic moves into a file-local saveSong helper, which keeps its early returns intact. Returning the song instead would make the exit-code contract awkward, because callers already branch on the rc.

In the header I need a forward declaration of harmolin::CXfData, so I don't have to include its definition there. Both commands then call the new signature. A test should check two things. When the load fails, the command reports the saved path and returns 1. When everything succeeds, the song that comes back matches the one in the saved file, both for generated songs and for songs copied with --song.